The gesture capture views (drag, flash-hold, tap, keyboard) keep their per-view bookkeeping inside a small wrapper struct with a `mutable` member, stored through the view state mechanism. That is a workaround: state is the wrong tool for data that changes without needing a redraw, and every access has to go through `->value`. I want these captures to keep plain per-view data that survives rebuilds, can be mutated from event handlers without rebuilding the view, and is read directly. Behaviour of the gestures must stay the same.

Today each capture asks the build context for a `State<Bookkeeping<T>>`. `Bookkeeping` exists only to hold a `mutable T value`, so the pointer handlers can write to it through what state hands out. Its comment explains why: changing this data draws nothing, so it must not cause a rebuild. The result is a wrapper type plus `->value` at every use in `SingleTouchDragCapture`, `FlashHoldCapture`, `SingleTouchTapCapture`, and in the keyboard capture, which even aliases the whole thing as `KeyboardCapture`.

I plan to use a storage accessor on the context, `storage<T>()`, which yields a shared pointer to a `T` kept with the view across rebuilds and not tied to invalidation. Then `Bookkeeping` can go, and handlers use `*dragging`, `*pressed`, `*press`, or `*capture`. `KeyboardCapture` becomes `std::shared_ptr<KeyboardCaptureState>`, so `pointerEvent`, the one-shot timer closure, `onScroll` and `onDisappear` dereference it directly. `endPressIfActive` still receives a `bool&`, now `*dragging` or `*pressed`, so its reset of the flag works as before. I still need to confirm that `storage` gives back the same object on every rebuild.

One point needs care. The timer closure captures the shared pointer, and the timer is stored in that same state, so the two may keep each other alive until the timer fires or is cancelled. That is worth checking. Tests should cover these cases. A press, move, release sequence calls `onStart`, `onMove` and `onEnd` once each. A move with no press does nothing. Cancel ends an active press. State carries over a rebuild. Mutating it during a drag causes no rebuild.